Merging jars into one archive ignores how Java reads multi-release jars. When a library is multi-release, the merged archive becomes multi-release too. Its META-INF/versions/N/ entries then take effect even where the class path would have taken that class or resource from an earlier jar. Versioned entries of jars that are not multi-release come alive as well, though Java never reads them. The merged archive should give every class and resource from the jar that `java -cp first.jar:second.jar:...` would use, on every Java version. The user should be told what was left out to achieve this.

Today mergePlanner::plan walks the jars in order, and addJar skips any entry whose name an earlier jar already placed, except service files, whose providers are joined. For libraries, leftOutOfLibrary drops signature files, module descriptors and the manifest. When it meets a library manifest it reads it and ORs isMultiRelease into libraryMultiRelease, which later drives makeMultiRelease. Versioned entries are plain names here: META-INF/versions/11/a/B.class from a library is kept whenever no earlier jar has that exact name.

That is the cause. Suppose the first jar has a/B.class and a multi-release library has META-INF/versions/11/a/B.class. The merged archive is multi-release, so on Java 11 it serves the library's class, while the class path would serve the first jar's, because Java takes X from the first jar holding it at or below its own version. The reverse also goes wrong: a jar without "Multi-Release: true" may carry a versions directory that Java ignores. Once merged into a multi-release archive, that directory starts to count.

So I need each jar's multi-release status before any entries are placed. The ignore rule applies to the first jar too, if only a library makes the result multi-release. That rules out the current lazy read inside leftOutOfLibrary. Instead I read every jar's manifest in a first pass in plan(). Each read uses the first entry classified as a manifest, and the results go into a multiRelease vector. The mergedMultiRelease flag is the first jar's status OR libraryMultiRelease. leftOutOfLibrary shrinks to a static check that still drops library manifests, signatures and module descriptors. When no jar is multi-release, nothing changes: versions stay ordinary names.

Otherwise, for each entry I split the name with splitVersionedName into a base and a version, and treat a plain name as version 0. A versioned entry in a jar that is not multi-release is left out and counted as ignored. In a multi-release jar, it is left out as shadowed if lowestVersion says an earlier jar already provides that base at a version no higher than this one. Comparing against a lower earlier version, not just the exact name, is what matches Java. A later jar's version 9 still counts where the earlier jar only has version 11, since Java 9 and 10 would find it in the later jar. What a jar provides goes into a per-jar map that is folded into lowestVersion only after the jar is done. That way a jar's own plain class never shadows its own versions.

The name parsing must match what Java's lookup actually finds. It requires the exact prefix, 1 to 9 digits with no leading zero, all digits, and a value of at least 8. The rest must be non-empty, not end in '/', and not lie under META-INF/. Anything else stays a plain name. Nine digits keep the value inside an int. Alongside this, the header gets the declaration and the rule in its overview. The notes comment becomes "at most one about its signature and one about its versioned entries". Shadowed and ignored cannot both occur for one jar, since they depend on its own multi-release flag. Each count gets a note naming the jar and the first entry left out.

Tests should pin down several things. A library version is shadowed by an earlier plain class and by an earlier equal or lower version, but kept against an earlier higher one. A jar's own versions survive. A non-multi-release jar's versions are dropped only when the merge is multi-release, and untouched otherwise. The splitting boundaries need coverage: 7 versus 8, a leading zero, ten digits, a non-digit, directories, and META-INF under a version. The exact note texts, singular and plural, should be checked too.